Starting the app is slower than it needs to be. Today the main window's QML, with every module it imports, is only read once the root model has been fully built and the window is being made. That reading needs nothing from the model, so it leaves time unused before the first frame. The main window should be read while the root model is built, so that by the time the first window is made its QML is already loaded. Making the window must still behave exactly as before, and reading it ahead must never leave warnings or a second reading behind.

At present OndrelApp builds its root model in app(), and only when launch() makes the first main window does load() hand MainWindow.qml to the engine. At that point the engine reads and compiles the window and all its imports. That work depends only on the engine and the import paths, not on the model, so it can overlap model building. The header also needs a place to keep the component being read ahead. The first window made must drop it, because a second window must not trigger another reading ahead. I also want a way to ask whether that reading has finished.

I plan to start an asynchronous QQmlComponent for MainWindow.qml on the application's own engine_ before app() runs. Its type loader keeps what it read by URL, so the later load() should wait for that reading or reuse it rather than start over. This avoids a separate engine or a thread of my own. The import path for qrc:/qt/qml has to be added early because prepareEngine has not run yet. If the reading fails, that can wait until the window is made. The reading ahead should do nothing once a window exists or a reading has already started.

For the test, the helper that builds the app needs a way to skip building the root model. The test can then call readMainWindowAhead() first, build the model, and wait for isMainWindowRead(). After that, launch() must still show a visible window with screen:home. Once the window exists, isMainWindowRead() should be false, and calling readMainWindowAhead() again should leave it false. The test should also wait for startUpFinished, stop the indexer, and check that no shell warnings were logged.